The terminal's unit tests still drive the keys at the prompt themselves: backspace on a bare prompt, Home/Left/End and typing that must never eat into "hlt>", and Enter handing over the line upper-cased with a CR. Those keys belong to the pseudo-terminal runs and the workbench, and their tests are where that behaviour should be pinned. The terminal tests should keep only what the terminal itself guarantees, that a bare prompt is replaced when the prompt changes and a short reply is never lost.

Today the first terminal test does two jobs. It checks the prompt's keys through DoOnKeyDown and Type: PromptLength is 4, backspace leaves "hlt>" alone, the caret stops at 4 on Home and Left, and End and backspace work on typed text. Then it checks prompt replacement by setting Lines and MonitorPrompt and calling ShowCursor. A second test, EnterHandsTheLineUpperCasedWithCr, checks that Enter returns LineEntered, puts "BASE = HEX\r" in the scanner's ScanLine, sets TerminalEcho, clears ErrorFlag and leaves "hlt>base = hex" followed by a new line.

The key half is input handling that the pseudo-terminal runs and the workbench own. Keeping it here ties the terminal fixture to a key path it should not need to know about, and it will break for the wrong reasons when that path changes. So I drop the key assertions and the whole Enter test, and rename the first test ThePromptOnAFreshLine, with a short comment saying where the key tests belong. I keep the initial check that the terminal shows "hlt>" and all of the replacement checks unchanged. That includes the edge case that a line with a reply on it, such as "hlt>X", is kept and a fresh prompt goes below it.

Before removing anything I still need to confirm that the pseudo-terminal and workbench tests really cover each behaviour I drop. That means the caret never entering the prompt, backspace on a bare prompt, and Enter's upper-casing with the trailing CR, echo flag and error-flag reset. Where one is missing, it should be added there rather than lost. The fixture helpers DoOnKeyDown and Type may no longer be needed by this file, but the Esc/Alt-X test still follows, so I leave the fixture as it is.